The read-only JSON automation object, which a control uses to return arrays and objects to a script caller, comes from a free factory that hands back a raw IDispatch pointer. The Linux control and the tests' fake control should share a single implementation of it in the platform layer. Nested objects and arrays should share one JSON document rather than each being copied. A value that is not an object or an array should still give a usable object. The platform test that borrows one of these objects to check variant reference counting has to keep working after the factory is replaced.

In this test file, the VariantCopy test calls CreateJsonDispatch on an empty JSON object. That gives it a raw IDispatch with one reference owned by the caller. The test wraps the pointer in Variant::FromDispatch, copies that variant, and checks the reference counting. Further down, the file defines a small Get helper that reads a member through GetIDsOfNames and then Invoke with DISPATCH_PROPERTYGET. The JsonDispatch test uses that helper to check objects, arrays, "length", DISP_E_UNKNOWNNAME for a missing name, and enumeration through GetNextDispID and GetMemberName.

The free function CreateJsonDispatch and the JsonToAutomation declaration are going away. They are being replaced by a class in platform/JsonDispatch.h with a static Create that takes a Json::Value and returns a ComPtr<IDispatch>. Its objects keep a shared_ptr to the root document and a pointer to their own node, so nested members no longer get their own copy. Any call site that still uses the old factory will stop compiling, and this file has one of them.

For VariantCopy I want to keep the test's shape as it is: a bare pointer that starts with exactly one reference the test owns. Calling Create(...).Detach() gives exactly that, because the ComPtr hands its reference over without an extra AddRef or Release. Keeping the ComPtr and passing Get() would also compile, but then the ComPtr would hold a reference alongside the variants the test is counting. Detach matches the old contract with the least disturbance. I still need to check that the release later in that test is unchanged and balances this one reference.

I am taking the JsonDispatch test and its Get helper out of this file. The object now lives beside the rest of the new class and covers more behaviour than the old test did: case-insensitive lookup through FindName, canonical array indices, an array's "length" id being size + 1, and scalars answering through DISPID_VALUE. That coverage probably belongs in a test next to the new class. I need to confirm that such a test exists or add one, because the enumeration order of "name", "ok", "sizes" and the DISP_E_UNKNOWNNAME result for a missing member should stay pinned somewhere. I also need to check that nothing else in this file uses Get. The includes here may need updating for the new header.

The DispatchReader test already round-trips a nested object through Create and DispatchToJson, including an object that has its own "length" member. The VariantCopy test only has to show two things still hold: copying a variant that holds one of these objects keeps the reference counting balanced, and the object is released properly once the test drops its own reference.